The device-items tests can observe the sprite notifications that the interface script receives, but they cannot observe item action notifications. They also have no easy way to run a script chunk in the core's script state. This leaves the interface's handling of item events, such as answers to message boxes and dialogs, untested. The fixture should record which item events reach the interface script and let tests run script code directly, with a clear failure if that code errors.

Today the fixture's interface script defines only Initialize and SpriteNotify. That function appends "name:insideclicked " to a global `notes`, and `Notes()` reads that global back through `GetValueWithName`, returning the text only when the kind is 2 and the text is non-null. The interface table has no ActionNotify, so any item event sent to the interface goes unrecorded. I will give the script an `ActionNotify(name, event, data, value)` handler that appends "name:event " to a new global `answers`. It ignores `data` and `value`, which keeps the expected strings short and deterministic.

Rather than copy the lookup code, I will move it into a `ScriptText(name)` helper. `Notes()` and a new `Answers()` then both call it, and `Notes()` behaves exactly as it does now. I will also add `Run(chunk)`, which asserts that `DoString` returns 0 and streams the chunk into the failure message, so a broken Lua snippet fails right away instead of leaving state silently unchanged. Because the helper uses ASSERT, it has to return void. One edge case: `answers` starts as an empty string, so `Answers()` returns "" both before any event and when the global is missing, and tests should not rely on telling those apart. The new tests should check the exact sequence of "name:event " entries after driving an item, for example a message box answer.